When a read is opened from the history window, the preview only picks up a plate ID changed later. Excluded wells, comments, status changes and the analysis in force since the read are ignored. Opened and exported reads should show the read as it stands now, not as first recorded.

Right now HistoryWindow::OpenRead builds the preview with ShownPlateOfRead and then patches only the plate ID. It does this through CurrentPlateId, which walks the audit trail backwards and takes the last "plate ID" entry, falling back to the record's own ID. Every other later edit in the trail is lost. I'd rather not add one helper per field like CurrentPlateId. Instead I'll take the state that archive::CurrentState folds out of the read and its trail. ShownPlateOfState then copies the current plate ID into a copy of the read, so the file name follows it, and builds on ShownPlateOfRead. After that it fills in the hash of the original record, the status name and message, the excluded wells from RecordNotesOf, the comments and the model and weighting.

CurrentPlateId goes away and this header gains the read_state include. SelectedReads should now return states, and should fail when the trail can't be read. Export and the CLI report writer take states as well. In OpenRead a failed AuditTrail just leaves the trail empty. A test should pin down that a later ID, excluded wells and comments all reach the ShownPlate, and that the hash stays that of the original record.